Today the program can only be reached through its own single-instance socket, so browsers, desktop link handlers and scripts cannot hand it a link or bring a running copy to the front. We want it to offer a session-bus automation interface while it runs. A second launch should first try to bring the running copy forward through that interface before falling back to the socket. There should also be command-line switches to register and unregister the automation entry. Without a session bus, the program must keep running as before.

Right now RunMainWindow builds a TSingleInstance on the program folder and calls Claim. Claim locks the folder, and if another copy holds the lock it talks to that copy over the local socket. main loads Config.ini and then goes straight to the /SETUP and /UNINSTALL check. Nothing lets outside tools talk to a running window. The new TSingleInstance::HandOver hook fills that gap. It is a std::function taking the holder's pid read from the lock file and the time left. Claim calls it at most once, before the socket, and a true result counts as HandedOver. I set it to ShowRunningCopy so a second launch tries the automation object first. If the lock file cannot be read, HolderPid returns 0 and the hook is skipped. The socket path stays as the fallback, so nothing breaks when there is no bus.

In RunMainWindow I create a TAutomation, wire it to the form with ConnectAutomation, and publish it on the session bus. I deliberately ignore Publish's result, because a missing bus or a name that is already taken should not stop the program. After exec returns I call Withdraw before hiding and shutting down the form. That way no automation call lands on a form that is being torn down.

In main, the register and unregister switches are looked at in the arguments after the program name. They run before any window and leave with 0 on success, or 1 with the reason on stderr. On a normal start I also rewrite the class entries with the current executable path, so moving the program keeps the entries pointing at it. Tests should cover several things. The hook is called only once per Claim and skipped when the pid is 0. A false result still goes on to the socket. Each switch returns the right exit code. Startup carries on without a session bus.